When a player types a very long entry that is not an integer, the error box quotes the whole entry, and laying out such a huge message keeps the box from opening. The game should open the box promptly and show an overly long message by its two ends, without cutting a character in half and still ending with the full stop.

Today `Window::judge` passes `"'" + entry + "' is not a valid integer value."` straight to `showBox`, so the model's box text grows with the entry. Only the test driver shortens it. Its `shownInBox` works on a `QString`: above 2000 units it keeps 1000 from each end with an ellipsis between. That check lives on the observation side, so the model and its text stay unbounded. I am moving the shortening into the model so that the box text is already short. The driver's `expectedFrom` then only applies `shownWithLineBreaks` to `m.box->text`.

The model holds UTF-8 `std::string`, not `QString`. So I count characters by the bytes that start a UTF-8 sequence and cut only at those offsets, which never splits a multibyte character. This counts code points rather than UTF-16 units, a small difference from the old helper. I shorten the whole message except its full stop and append the "." afterwards, so the sentence always ends properly. A message of exactly 2000 characters stays whole. Tests should cover 2000 versus 2001 characters, Cyrillic input near the cut points, and a check that the shown text starts with the entry's beginning and ends with "value.". Whether the view itself still shortens box text needs a look.